When a card is pulled during the last step of a PIN change, the volatile update that follows the new key being written, changePin reports failure even though the card already accepts the new PIN. The caller should see success whenever the change itself was accepted, so its result matches the card's real state.

At the end of both change and fipsChange, CPinJavaFamily writes the new key material (setKeyPlain, or writeKeySet for the FIPS path) and then calls volatile_update directly. By then the card has accepted the change, but if volatile_update throws, for example because the card was pulled, the error propagates and the caller gets a non-zero result for a PIN that really did change. That contradicts the pulled-card test's point that exactly one of the two PINs works. I'll wrap the trailing volatile_update in CloseAfterAccepted in both paths, so the post-acceptance step no longer turns an accepted change into a reported failure. What CloseAfterAccepted does with a failure from the deferred step (swallow it, log it, or something else) still needs a look before I rely on it.

The test that pulls the card at each command of a PIN change has to change. Pulling at the final command, the volatile update, should now give a zero result, and every earlier pull should still give non-zero. After reinsertion, it still checks that one of the two PINs works.